Several failures have no reason of their own, so users get a vague system error or nothing useful. These are a git work tree owned by another user, unreadable or corrupt git files, an unusable TMPDIR, a mount point in the way, and a folder too large to list. Each should get its own reason, with a plain sentence that says what went wrong and what to do.

This file maps each FailureReason to a stable key string in reasonKey. The switch has no default, so every enumerator needs a case, or the compiler warns about the missing reason. The enum is gaining othersWorkTree, unsafeGitFile, gitFileTooLarge, corruptGitIndex, noTemporaryFile, mountedOn and folderTooLarge. Each needs a key spelled exactly as its enumerator name, like the existing cases such as noRewriteRecorded. I don't want a catch-all default, because it would hide the next reason someone forgets.

The rest of the work is elsewhere. reasonText needs a sentence for each new reason, and othersWorkTree should quote the work tree path as a shell word for the safe.directory hint. systemFailure should map EBUSY to mountedOn. makeScratchFile should report noTemporaryFile with the folder when the error says the folder itself is the cause. The walk helpers need a "too large" mark. A test should check that each new reason yields a distinct key. If some test already iterates over all reasons and their keys, it probably needs the new entries added; that still needs a look.